The Windows control panel finds the engine in folders that only make sense on a developer machine. Besides the folder next to the panel, it looks in a release build tree five folders up and in a fixed D:\dev path. It also runs tasklist, taskkill, reg, PowerShell and curl by bare name, so whatever the search path resolves to gets run. Because the engine is started elevated, this needs tightening. Only the panel's own folder and the installed product under Program Files should be searched. The system tools should come from the Windows system folder.

Today engineExePath walks five parents up from the panel's folder with parentOf. It then tries three places in order: beside the panel, the tarnwick/target/release tree up there, and a hard-coded D:\dev\Tarnwick_AV path. The first one that exists is cached. Every helper program is launched by bare name: tasklist, powershell, reg, and taskkill, which appears both directly and inside the Start-Process string in stopEngine. The test push goes through ntfy::sendTestPush, which picks its own curl. So which executable actually runs depends on the search path and on whatever happens to sit in a build folder. That is not acceptable for something started with -Verb RunAs.

I want the backend to take its folders explicitly instead of guessing them. I'll add a small WindowsFolders value with a system folder and a Program Files folder, passed into the WindowsBackend constructor. A systemProgram(name) helper joins a name onto the system folder. PowerShell then becomes WindowsPowerShell/v1.0/powershell.exe under System32, and the other tools become tasklist.exe, taskkill.exe, reg.exe and curl.exe there. The engine candidates shrink to beside the panel, then Program Files/Tarnwick. parentOf goes away. I could have kept PATH lookup and only dropped the build-tree candidates, but then the elevated taskkill and PowerShell would still be whatever comes first on PATH. Injecting the folders also lets the tests put their stubs in a temporary "System32" and an empty "Program Files" without touching PATH.

stopEngine currently spells its own quoting for 'taskkill'. Now that the path is a full one, which may contain spaces or quote characters, it must go through the same single-quote escaping that elevatedStartCommand already does for the engine path. I'll lift that escaping into a powerShellLiteral helper. It doubles ', ‘, ’, ‚ and ‛ and wraps the text in single quotes. I'll also add an elevatedStartCommand(program, arguments) overload. The existing one-argument form will call the overload with 'run', so its output stays the same. The arguments string is inserted verbatim, so callers quote their own argument lists. That keeps the '/F','/IM','Tarnwick_engine.exe' form working.

Paths now come out of joined, which converts to native separators. So the engine path and the stub paths the tests compare against have to be run through QDir::toNativeSeparators too, or the comparisons break on Windows-hosted runs. The cache behaviour in engineExePath stays: once a path is found it is kept even if the file later moves.

Other things have to follow. ntfy::sendTestPush needs a parameter for the curl program; the Linux caller probably keeps passing plain curl, which needs checking. makeOsBackend has to supply real folders on Windows, presumably from the system directory and Program Files, and that needs a look. The Windows-only layout no longer belongs in the shared parameterized engine-path suite, which should probably build its layouts per platform.

Tests should pin down several things. The engine is found beside the panel first, then under Program Files/Tarnwick. A release build five folders up is never picked, even when nothing else exists. Each tool is invoked from the system folder under its System32 name. The stop command quotes the taskkill path correctly. The test push runs the curl.exe it was given, which the test can satisfy with a link to the real curl.